The tests pick their debug or release behaviour from their own NDEBUG flag, not from which library they link. A test binary built one way against a library built the other way then runs the wrong branches. Tests should follow the linked library's variant, and the docs should stop promising per-binary NDEBUG compilation.

Today the test sources choose their behaviour with #ifdef NDEBUG. The death test that expects an assertion on a massless subtree, the release-only tests for zero acceleration and NaN columns, the task-refusal test, and the shorter loop run all key off how the test file itself is compiled. The real question is whether the linked library asserts and is optimised. So I am replacing the preprocessor branches with a runtime query, linkedAgainstDebugLibrary, and skip macros, ZORVIK_SKIP_WITH_DEBUG_LIBRARY and ZORVIK_SKIP_WITH_RELEASE_LIBRARY. Both variants of each test then always compile, and the wrong one reports as skipped rather than vanishing. kSteps and kContactStep become const ints chosen at startup instead of constexprs.

This header's comment says it is header-only "so that each test binary compiles it with its own flags (NDEBUG or not)". That reason no longer holds once NDEBUG stops deciding behaviour, so I am rewording it to say the header is compiled with the test code that uses it. The KDL bridge code stays as it is. A useful check is that both death and release tests show up, with exactly one skipped per build.